The table-sorting test still leaves one column's result unchecked. For column 4 it confirms only that the sort kind is text and says nothing about the row order that sort produces. Its checks are also scattered over separate assertions, so one failure gives only part of what went wrong. I want every column's sort checked for both kind and order, with each failure naming the column. The heading-click checks should confirm the record-number column together with the order, so a sort that misplaces rows cannot slip through.

Right now the loop in TableSortsAsNumberTextAndDate sorts each column, checks SortKind, and checks t.Order() only when the expected order is not empty. Column 4 carries an empty order, so only its kind is tested. There is also a special case for column 1 that reads t.Column(0) inside the loop. If the kind is wrong, the test still goes on to compare the order in a separate failure, and the two messages have to be read together. The RECNO click later checks the order and the record-number column in separate assertions too. For the click on column 1, only the order is checked, because the record-number check sits in the loop's column-1 special case.

I am giving column 4 an expected order of 1, 2, 3 and dropping the empty-means-skip rule. Then every entry asserts kind and order together as one std::tuple comparison, streamed with the column number. The column-1 special case goes away. Its Column(0) check moves to the heading click on lblCol[1], paired with the order, since that is where the comment now says the record numbers travel with their rows. The RECNO click gets the same pairing. This is the same tuple style the export tests are adopting for their message and progress checks, so the suites read alike.

The expected order for column 4 has to be right. By the comment, it holds a "*" format that sorts as text, and I expect its values to leave the file order unchanged. If the values do not already sort that way, the test will fail and the expectation needs a second look. Nothing outside the test changes. It should pin down, for all five columns, the kind and the row order as a pair, and for both heading clicks, the order together with the displayed record numbers.